Several test files each build the twelve bytes of red, green and blue colour masks for bit-field bitmaps by hand, mostly through identical private helpers. The skin data test writes them out inline. The mask layout should be written once in the shared bitmap test support, so that all these tests build masks the same way.

Three test files each define a local Masks helper in their anonymous namespace. Each one fills a twelve-byte buffer with Put32 at offsets 0, 4 and 8. The skin data test for images of other tools does the same thing inline for the radio image's 5-6-5 masks. The copies differ only in buffer type: a plain byte vector, TBytes or Bytes. They feed the same RawBmp builder in the shared header, so a single helper beside RawBmp fits best. I'm calling it BmpMasks. A short name like Masks in a shared header would probably clash with something, which is why it gets the more specific name. It returns std::vector<std::uint8_t>, the same as RawBmp's table argument.

Each call site then changes from Masks to BmpMasks, and the local helpers go away. The skin data test loses its four inline lines. I still need to check that TBytes and Bytes are that same vector type, so the returned value still converts at each RawBmp call. Behaviour stays the same: the bytes are identical. The existing decode, refusal and seed tests keep pinning the mask layout, and their expected pixels need no change.